The write log now tells a record that is held for writing apart from one that is written, but nothing pins down what a ForEach walk leaves in it. A walk over records listed const should mark nothing. The other records should count as held only while their own visit runs, and as written once it returns. There are two exceptions: the visitor takes a record for writing during its visit, or the entity was already held before the walk. In both cases the entity should stay held. Queries that run next rely on these marks, so a wrong mark means they miss a write or redo work for nothing.

The component array now hands records out in two ways. Taking a record for writing, through GetData, Slot, or View with Hold, marks the entity held. A change made at once, such as Edit, an add or a removal, marks it written. ForEach is the common way systems walk several component types together, and I have no test yet that says what such a walk leaves in Writes().Held() and Writes().Written(). I need to look at ForEach's implementation to confirm it uses the read view for const-listed types, and for the others holds each entity only around its own visit and then ends the hold.

The rule I want is narrow on purpose. The alternative would be to mark every non-const record held for the whole walk and leave it held. That would make the next query treat every visited record as still open, even though the walk is over. Marking written only after the visitor returns keeps the state right while the visit is running: a query made from inside the visit must see the record as held, because the visitor may still change it.

The edge cases are where a plain "hold, then write" would go wrong. If the visitor calls GetComponent<Body> on the entity it is visiting, that hold belongs to the visitor, not to the walk, so ending the walk's hold must not turn it into written. The same goes for an entity that was held before the walk started. Ending the walk's hold for it would wrongly close a hold the walk never opened. So in both cases the entity has to stay held and must not show up in Written.

For the test I build a fresh ComponentManager per case with Body and Mark registered, and populate entities 0 to 9: Body on the even ones, Mark on multiples of three. Only Body's writes are tracked, through TrackWrites<Body>(). I use a table of cases with a std::function walk, which needs <functional>, and each case records the expected Held and Written sets. The cases are:
- A read walk over const Body and Mark. It also checks that the const reference is the same record ReadComponent returns, and expects nothing marked.
- A write walk over Body. It checks each entity is held inside its visit and expects 0, 2, 4, 6, 8 written.
- A walk whose visitor takes entity 4 for writing. It expects 4 held and the rest written.
- A walk over Body and Mark after entity 2 was taken beforehand. Only 0 and 6 carry both types, so it expects 2 held and 0 and 6 written.

The walks run over the fixture's entities set, which probably covers all ten ids; that needs a check. I compare the sets as vectors, which assumes EntitySet iterates in ascending order, as the expected vectors imply.